When a child window is moved or resized, the parent's whole old rectangle is repainted, even the part the window still covers. That repaints more than needed and causes flicker. Only the area the child actually uncovers should be invalidated in the parent. When the child is hidden or changes z-order, its whole old area should still be invalidated.

Today, in WindowManager::SetWindowPos, when a non-top-level window that was visible before moves, resizes, hides or changes z-order, and SWP_NOREDRAW is not set, I call InvalidateBeneath(w->parent, oldRect). That invalidates all of the old rectangle. When the window only shifts or grows, much of oldRect is still under newRect, and the window repaints that part itself, so the parent's invalidation there is wasted. I'll build a cairo region from oldRect. When the window is neither hiding nor changing z-order and still has WS_VISIBLE, I subtract newRect from it, then call InvalidateRgn on the parent with the erase and children arguments true.

I keep the full old rectangle for hiding and for z-order changes. Going down the z-order can expose siblings inside the overlap, so subtracting there would be wrong. I still need to check that InvalidateRgn with those flags reaches sibling windows the way InvalidateBeneath did. If it does not, siblings beneath could stay stale. Tests should pin down that a moved child invalidates only the parent's exposed strip, and that hiding invalidates all of oldRect. Rectangle comparisons in failing tests are easier to read once CRect and CPoint print their coordinates.